When the store refuses a write that no client is waiting on, such as one made in the background rather than for a caller, the value is logged and then lost. Nothing writes it again once the store starts accepting writes, so the device keeps a stale setting. A refused write made inside an unattended scope should be written later, once the store takes writes again. This should not happen if the item has meanwhile received a newer value, or already holds that value. A refused write made outside such a scope should stay refused, as it does now.

Today vant_dm_write and vant_dm_write_items each carry their own copy of the store path. Each checks `holds` to skip unchanged data. Unless `g_factory_clean` is set, each calls `ops.write` or `ops.write_items`. On a non-zero result each calls `log_refused` and returns the code. On success each caches every item with vant_dm_add_item_to_mem. After a refusal nothing remembers what was asked for. Also, when only one item of a batch changed, vant_dm_write_items calls back into vant_dm_write, which looks the row up and checks `holds` a second time.

I want a refused write to be remembered and written again. The remembering itself, vant_dm_keep_refused and vant_dm_forget_kept, is declared in the shared front-end header and lives elsewhere. Those helpers only keep anything inside an unattended scope. My part here is to call them at the right moments. I will pull both copies of the store path into one `store` helper. It sends a single item through `ops.write` and several through `ops.write_items`, so the store sees the same calls as before. On refusal it logs and hands the items to vant_dm_keep_refused. On success, or after a factory clean where it only caches, it calls vant_dm_forget_kept before caching. Either way the item now has a newer value than anything kept.

The danger is ordering. A kept value written again must never land over a newer one that a client wrote in the meantime. So the front-end writes and the re-writes of kept items need one lock, and I will expose it as vant_dm_write_lock. The `holds` check has to sit inside that lock as well. Otherwise a comparison made before a re-write could be out of date by the time we store. For that reason vant_dm_write_items still validates every item and looks up every row before taking the lock. That part never touches the store. Under the lock it splits the items into held and changed.

Because the lock is a plain std::mutex, the single-changed-item shortcut can no longer call vant_dm_write, which would try to take the lock twice. I will add a `write_locked` helper that does the `holds` check, the log line and `store` for one item. Both entry points will use it. The simpler alternative is to keep two inline copies and add keep/forget calls to each, but that would leave two places that can drift apart.

Several edge cases need care. An item that already holds the requested data must still call vant_dm_forget_kept. Otherwise a stale kept value could be replayed over it later. This applies both in write_locked and in the held branch of the batch. A refused batch keeps all of its changed items together. Whether a newly refused item replaces what was kept for it is up to the keeping side, and its declaration says it does. The background re-writer probably also needs the timer and takes this same lock. I should check that it does.

The test should pin several things down. First, a table is created with an accepted write, and then the store refuses some keys and values. A write outside the scope is refused and stays at its old value. Two writes inside the scope, a timezone and DST, are refused and kept. Then a newer timezone is written outside the scope and accepted. Once the store accepts everything again, I poll until DST shows the kept value. At that point the timezone must still be the newer one, and the refused write from outside the scope must not come back. Both the primary and the backup database should end up with exactly those rows.